When the monkey test crashes the program, or hangs until the test's watchdog aborts it, the log says nothing about which model and which window or dialog was being driven at that moment. A failing check names its case. A segfault or abort loses that context, so a crash that shows up now and then cannot be re-run. The test should print where it was, in the same form a failing check uses, just before the process dies. It should then die as it would have without this. The test library's own crash handling must still run afterwards.

Today the per-model test starts the run, checks the initial state, and then works through the cases in three separate blocks. First each window in run.windows() is driven alone with run.events() events and then checked. Then all the windows are driven together with three times as many events. Last come the dialogs for kModelInformation and kMemoryMap, each followed by stepHistory(4). Each block builds its run.where(...) text only when a QVERIFY2 fails. That text is the only clue to the case, so if the process takes a signal partway through, nothing records which case it was in.

What's needed is for the current location to be stored before each case starts. A signal handler can then write it out. The handler can't allocate or touch Qt, so the location goes into a fixed global buffer, gRunning. The handler writes a short head, the buffer and a newline with plain write() to STDERR_FILENO, using strnlen so a full buffer is still bounded. Then it puts back whatever handler was installed before for that signal and raises the signal again. That second step matters. The test library has its own crash handler, which probably prints a backtrace and the name of the failing test function, and a watchdog abort most likely comes in as SIGABRT. I want both of those kept, not swallowed. I save the previous actions in an array indexed by signal number, sized NSIG. I install the handlers for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL in initTestCase. By then the test library has probably set up its own handlers, so that's what gets saved. Whether that ordering holds in this Qt version still needs a check.

Writing to the buffer happens in normal code. noteRunning converts to UTF-8, cuts the text to one byte less than the buffer, copies it and ends it with a NUL. Cutting by bytes can split a multibyte character. For a diagnostic line that's acceptable. A race between the memcpy and a signal is also acceptable, because at worst the line is garbled, not unbounded. After the last step I clear the buffer so a crash in run.finish() or a later test doesn't blame a stale case.

Rather than add a noteRunning call to each of the three blocks, I'll first gather every case into a list of steps. Each step has a name, a drive function and two flags for the check: whether the model may change, and whether raw edits are allowed. The windows give steps with both flags false. The all-at-once pass is one more step. Each dialog step sets modelMayChange to true and sets rawEdits only for kMemoryMap, which matches the run.check arguments used now. A single loop then computes where once, notes it, drives, checks only if driving found no fault, and verifies with the same where. That also merges the two QVERIFY2 calls per case into one. The drive lambdas capture run by reference and command by value, and they run before run goes out of scope, so the references stay valid.

The includes need <array>, <csignal>, <cstring>, <functional> and <unistd.h>. The handler is extern "C" so it links as a C handler. It assigns the results of write() to a [[maybe_unused]] variable so the warn-unused-result attribute doesn't fire.

To test this by hand, I'd force a crash in one window and check that the line names the same model and window that a failing check would. I'd also check that the test library's output still follows it and the exit status is still a crash. In the normal case, the order of cases and the text of failure messages should not change.